Opening a serial port on Windows can race with the channel's worker thread. While SerialOpen creates the receive, transmit and stop events and the tick timer, the worker may be sending a frame and reading the transmit event at the same moment. The handles need to be created and published so that the worker never sees a partly set up or changing event, which could break sends during open.

Right now SerialOpen creates receiveEvent, transmitEvent, stopEvent and tickTimer with no lock held. It only takes link.linkLock on the failure path, just before CloseHandles. The worker thread probably reads os->transmitEvent under that same lock when it sends a frame. That means the handle stores happen with no synchronization against the reader. The worker can see a stale or half-published value, and the handle can change under it between the check and the signal. Locking only for cleanup does not protect the writes that matter.

My fix is to move the lock_guard on link.linkLock so it covers all four creations, the null check and the CloseHandles call on failure. On failure the function still returns 0. Creating events is cheap, so holding the lock across those calls costs almost nothing. I add a comment explaining why the lock is held. I still need to confirm that CloseHandles does not take linkLock itself, or it would deadlock. I also want to check whether the later writes to portUsable have the same problem. A test should run sends on the worker during a reopen and assert that no transmit is lost or signals a handle that has been closed.